When a single file is converted from the command line, an output can silently overwrite another file the run depends on. That includes the element file and an output that was written earlier under a different name. Outputs into a FIFO do not stream either. File names taken from the command line are echoed raw, so control bytes reach the terminal. The converter should refuse such overwrites as the batch does, write into an existing FIFO, and show names with their control bytes escaped. The batch console must stay byte for byte the same.

Today the output guard only checks two files. It compares the output by identity against the control file (batch only) and against the data set's structure file, then calls open_unit. The run keeps no record of what it has read or written. So an output that resolves to the element file, or to an output written earlier, gets clobbered. The only way to know those files is a record across data sets. I'll add a forward-declared run_files pointer to data_set, defaulting to null, so the existing brace initialisers keep compiling. When the pointer is set, open_output_file asks it for a refusal, opens the unit with unit_use::output (probably what lets a FIFO be opened for writing), and notes the output. convert_all notes every structure file first, skipping names that hold a NUL, so that a later data set's input is guarded too.

host_path leaves the anonymous namespace and gets declared here, because convert_all and the atoms step need it. console_text escapes through shown_on_terminal only when input_path is non-empty, so the batch console, which scripts parse, is unchanged. Tests should cover a symlinked element file being refused, the same output written twice under two names, a FIFO output, and "a\x1B[2J.cube" echoed escaped on the command line but raw in the batch.